Several sources in the angle/displacement screen and its tests are laid out differently from what the project's formatter produces. Lines are wrapped by hand where they would fit, and some run past the column limit. Reformatting these files produces noisy, unrelated hunks in later feature work. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour stays exactly the same.

In Ang_Disp::buildDesign the makeCell calls for m_dispB and m_dispA break their arguments differently from the m_ang call just above them. The m_vScroll1->setGeometry call is split across two lines even though it fits on one. The related test files have similar drift: one-line function bodies and argument lists longer than the column limit, template headers split where the formatter keeps them on one line, and brace initializers that are not packed or aligned. The fix is to apply the formatter's own layout to each spot. I am not going to adjust the style rules to fit the existing code. This is whitespace-only, so object names such as "DispB%1_%2", argument order, and the geometry values must not change.

The kLayouts table in the test is a hand-aligned grid of numbers. The formatter would scatter it, so I will wrap it in clang-format off/on markers and not reflow it. The trailing comments on the RuleLayout fields get aligned with the std::array members below them. No test needs to change in substance. The existing AngDisp, EngVals and display-sequence tests should still pass unchanged, and running the formatter over these files afterwards should produce no edits.